Every end-to-end test of the program against the simulated drive repeats the same setup by hand: write the sample INI, register the server, start the simulator on COM1, create the windows and show the main window. I want one shared way to start these tests, so each test holds only its own steps and teardown order stays consistent.

Today the test support header gives the pieces separately. ProgramFolder writes the sample INI and registers the server. SimulatedDrive wraps a SocatPair and a SimProcess and offers Pause and Resume. Each test still has to chain these itself, along with creating TProgramForms and showing MainForm. I am adding a gtest fixture whose SetUp does that chain in that order: the INI and the server first, then the drive built from the folder, then the forms, then MainForm->show(). TearDown resets forms_ first, so the windows go before the drive and the folder. A helper function would be the other option, but a fixture lets tests use TEST_F and keeps cleanup automatic. The header now has to include gtest.

The constructor and destructor are declared in the header and defaulted in the source file. I do this because TProgramForms is probably only forward-declared in the header, and a unique_ptr to an incomplete type must be destroyed where the full type is known. Tests also need to know which pty the program uses, so SimulatedDrive gets a Line() accessor that returns ptys_.B(). A test should check that after SetUp the main window is visible and talking to the drive on that line, and that pausing the drive from inside the fixture still works.